Private messages to players are sent through a free helper, `tellPlayer`, that takes the queue, slot and GUID as separate arguments, and every caller repeats that unpacking. Sending a private message should be a single call on the rcon queue that takes the issuer, so callers stop depending on the helper and its header.

Right now `MapRotation::mpMap` reports "Invalid map" by calling `tellPlayer(m_queue, issuer.CurrentSlot, issuer.CurrentGUID, ...)`. The same pattern appears in `SkipVote::skip`, `SkipVote::addvote` and `Messages::SendRules`. Each caller has to include the tell header and pass the slot and GUID by hand, pulling them out of a `CommandIssuer` in `mpMap` and `skip`. The queue already owns the message-sending path, so I'll have callers use `m_queue.SendPM(issuer, text)` directly. Where a caller only has loose values, it can build an issuer in place: `{slot, guid, name}` in `addvote`, `{slot, guid, {}}` in `SendRules`. A thin wrapper would also work, but it would keep the same argument shuffling in one more place.

In this file I drop the tell include. I also add the numbers include, probably because the `decimal` used in the `m_log.SMS` line came in through that header. Once every caller is moved over, the tell header itself may be able to go. A test should check that an unknown map name sends exactly one "Invalid map" private message to the issuer's slot and GUID and returns `std::nullopt`.